The cwdaemon receiver throws away this user's own datagrams when the check of who sent them finishes too late, for example on a machine with every core busy. A logger usually keeps one socket open and sends every text from it, so a dropped text from a sender that has already been seen hurts. The measurement program should show whether this is fixed. It should compare late refusals from one kept socket against a new socket for each datagram. It should key its texts from the socket the client used before. Each part of the measurement should also be runnable on its own.

Today the measurement program runs everything in one pass: the cost of the sender check, then the late own checks quiet and loaded, then the flood runs. LateOwnChecks sends kOwnDatagrams from a single socket and counts what the receiver refuses as checked too late. KeyText opens a fresh client socket for every text and closes it afterwards. That makes every keyed text look like a first contact from an unknown sender. A logger, though, keeps its socket.

The receiver is gaining a memory of sockets found in time. It keys them by address and port and records their inode. A late datagram is then accepted if the table still shows the same inode at that port and the socket was remembered no later than this arrival. Under this rule one kept socket and a fresh socket per datagram should behave differently. The measurement has to show both, so LateOwnChecks gets a newSockets flag. When the flag is set, each datagram after the first comes from a newly opened socket. All of those sockets stay open until the end and are then closed together. Keeping them open matters: closing one would let its port, and with a new socket perhaps its address and port pair, be taken again. That would blur what is being measured. The print line gets a second column saying "one socket:" or "each its socket:". main loops over loaded and newSockets, so there are four runs. Opening a socket per datagram means many descriptors. main already raises RLIMIT_NOFILE to the hard limit. I also halve kOwnDatagrams to 10000 so the four runs together stay short.

For the flood runs, the text should come from the socket a client already used. Flood already opens a client socket to wait until telkey keys. That socket currently closes right after the wait. I keep it open and pass it to KeyText for the quiet text and for every flooded text. KeyText stops opening and closing its own socket. The close then moves to the early return when telkey never keyed, and to the end of Flood before telkey.Kill(). That way the socket is released on both paths. I could instead open a dedicated socket inside KeyText and cache it. Reusing the socket Flood already has is simpler, and it is exactly the socket the receiver saw checked in time.

The runs are long and sometimes only one part is needed. So main takes an optional argument: "late" runs only the late checks, and "flood" runs only the floods. With no argument, everything runs, including CheckCost, which runs only in the full pass. Any other argument runs neither part and ends silently; that is acceptable for a measuring tool. I also set stdout to line buffering. Output then appears as each run finishes, even when it is piped or the program is killed partway through.

The header comment should say that the late checks come from one socket and from a new one each time. It should also say that the text is sent from the socket the client used before, as a logger keeps one.

The program still asserts nothing and only prints figures. The expectations are these: a kept socket should show few or no late refusals once it has been seen in time, while fresh sockets under load should still be refused when late. The receiver's unit tests are where that belongs. They should cover a late datagram from a remembered inode being accepted. They should cover a changed inode, or an arrival before the remembered time, being refused. They should also cover eviction when kCwdaemonKnownSockets is reached.